Dragging the borderless window by its frame is jittery and unreliable: the window lags, overshoots or drifts from the pointer. The drag works out screen movement by adding the window's position to each pointer event's window-relative coordinates. While the window is moving, that position is often stale, and more so under a window manager, so the sum is wrong. The window should follow the pointer one to one on the screen. It must also keep working where the display gives no extra information.

Today notePointer turns an event's window coordinates into screen coordinates by adding cached_.left and cached_.top. The caller's drag logic has the same problem: it adds the window's bounds at the time of the move and tries to cancel the window's own glide using lastWindowLeft_ and lastWindowTop_. Both depend on knowing where the window was when the event was generated. During a drag that is exactly what we don't know, because the window keeps moving between the event being sent and being read. A better guess about window position won't fix this. What is needed is the display's own record of the pointer's root position for that event.

So I'll turn on SDL_SYSWMEVENT. In poll I'll pass the raw message to a platform helper, displayPointerPosition, which fills in root coordinates when the message carries them. The syswm event arrives just before the mouse event SDL makes from the same display event. notePointer then uses the root position if it is known and clears rootKnown_ immediately, so a later event without a root position can't pick up an old value. Otherwise it falls back to the old cached_ sum. I'll expose this through a new eventPointer in the WindowFrame interface. Its default calls globalPointer, so other frames keep compiling. The form then anchors the drag at the press and sets target = start + (pointer − pointerAtPress), rather than adding up deltas with a factor of 2.

Things to check: does every pointer event still pass through notePointer? Can a syswm event come without a matching mouse event and attach to the wrong one? And does the helper return false cleanly on platforms without a root position? Tests should check that a root position reported before a motion event is used once, and that the cached_ sum is used when the display gives no root position.